The FLTK operator is bound to the whole main window only because it needs somewhere to write the log. The shortcut module does the same: it includes and reaches into both the main and channel windows. Decouple them so the operator can be built and tested with any log destination. Shortcut wiring should live with the rest of the window linking.

Right now FltkOperator holds an xMainForm* and includes main_form.h solely to call log_line, log_append, log_replace_tail and log_clear. That ties a small dialog-and-log adapter to the full main window type and its build. A test that only wants to check the logging calls would have to construct the entire form. I'll give those four calls a narrow abstract interface, LogSink, in its own header. I'll make xMainForm inherit it alongside Fl_Double_Window and mark the four methods override. FltkOperator will then take and store a LogSink*. A template or std::function members are other options, but an interface fits the existing virtual-override style of Operator. It also keeps the constructor a single pointer. Wherever FltkOperator is constructed with the form still has to compile, which it should through the implicit upcast, though I'll check.

In the same spirit, shortcuts.cpp currently includes chan_form, main_form, var_table and protocol/board only for connect_shortcuts. I'll move that function into the window_links module next to link_windows, so shortcuts stays a pure hook dispatcher. The null checks for main and chan carry over unchanged. A test should drive FltkOperator against a fake sink and confirm each call reaches it with the right text and count.